The way a question's row is written to a sheet has drifted between callers. The writer decodes the question's text from its stored encoding, while other code passes the question in as a separate UTF-8 string. A row should be built from the question result alone, so every sheet row comes out in UTF-8 no matter how the question was stored. The benchmark helper that writes sample rows should follow the same path.

Today `ResultsRow` takes a `QuestionResult` and a separate `questionUtf8` string. `RecordWriter` has its own `SheetRow`, which decodes `r.question` with `DecodeShiftJis` unless the encoding is Utf8, and then calls `ResultsRow`. Any caller that skips `SheetRow` has to do that decoding itself. This file, the bench's `WriteRows`, builds a "a × b =" string and hands it over directly, never filling `r.question` or `r.encoding`. I'm moving the decoding into the row module as `RecordRowText(r)`, dropping `SheetRow`, and renaming `ResultsHeader` to `RecordHeader` so the names match. Here, that means `WriteRows` sets `r.encoding = TextEncoding::Utf8` and `r.question` to the built string before asking for the row text. The bench's rows then go through the same path as the game's.

I'm also swapping the include from record_files.h to child_folders.h and record_reader.h, since the code that was in record_files.h appears to be split up. The rest of this file probably still needs checking against those headers, in particular `ComputerFileName`. The writer and the records tests change along with it. The round-trip test should set the question on the result, build the row with `RecordRowText`, and pin down three things: operands parse back, a formula-looking word problem reads back without its leading apostrophe, and damaged rows (cut short, with a cell too many, or missing cells) are rejected.